Recordings made on this PC can only be found and played back through a camera that is still in the device list. Once a camera is removed or renamed, its recordings stay on disk but cannot be reached by a name a user recognises. The PC index should remember each camera's name alongside its recordings. Then the playback list can show and play cameras that only the recordings still know.

The index schema today has tables for segments and gaps, keyed by the safe serial, and nothing else. Cameras() can only list the serials that appear in segments. Nothing in the index ties a serial to a human-readable name, so once the device is gone the only label left is that serial, which has been made safe for a file name. I'll add a cameras table keyed by serial, with a NOT NULL name. It goes in MakeSchema with CREATE TABLE IF NOT EXISTS, so existing index files gain it on open without a migration.

SetCameraName uses INSERT OR REPLACE, so the latest name wins. CameraNames returns the whole map in one query for the playback list. The recorder will call SetCameraName with each new segment, so a renamed camera's entry follows the rename, and it will skip empty names. A serial with no row simply has no name. The playback list opens the index as a reader, so these are plain reads. A test should check that a second call replaces the first name, and that an older index without the table opens and gains it.